Drawing thin lines is slower than it should be. Every line goes through a per-pixel callback, and even a line that lies wholly inside the clip still pays for the clipping setup, which includes division. Thin lines are drawn often, so they should be plotted with a tight stepping loop instead, with the common unclipped case costing almost nothing extra.

Today `Walk` is a template. It finds the contiguous range of pixel indices i that lie inside the clip and then calls plot(i, pixel) for each one. The minor offset is computed in unsigned 64 bits as floor((i * minorLength + length / 2) / length). Every caller pays for the callback, and every line runs the clip-range search even when both end points are inside `clip_`. I want `ClipLine` to return a plain description of the run instead: a start pointer, the index of the first pixel, a count, the starting error, `MinorLength`, `Length`, and major and minor strides that already include `stride_`. With that, callers can step a pointer and add to an error term with no callback and no division. A struct is better than keeping the template, because each caller can write its own inner loop.

For a zero-length line or an empty clip, the default run has Count 0 and Length 1, so a caller can loop over it safely. When both `from` and `to` pass `Contains`, I skip the clip computation entirely and start the error at half of `length`. Every caller of `Walk` has to move over to the new struct. Tests should check that the unclipped fast path and the clipped path plot exactly the same pixels, covering steep, shallow, reversed and zero-length lines, and lines that cross each edge of the clip.